Only the MARC editor form is registered with the program today, so the menu entries and toolbar keys for the classification browser and the bm_cs form stay disabled. Inside the editor, the small dialogs are also missing: editing indicators, viewing the whole record, editing the leader, and picking a class number. Saving a catalogue record or checking an ISBN also needs database routines that nothing makes available to the forms. All of these should work when the program starts, so that cataloguers can finish a record from start to end.

Right now registerProgramForms makes a single call, registerForm("frm_MrcEdit", …), which builds the editor from the FormContext's session, db and parent. The comment above it says a form that is not registered keeps its menu entries and toolbar keys disabled. So bm_cs and frm_fzfl stay unreachable. The editor's hooks for indicators, record view, leader and class picking are probably left empty too, because nothing fills the MarcEditorDialogs returned by marcEditorDialogs(). The ISBN and catalogue-save routines likewise never reach db::ProcedureRegistry.

Registration happens in one place, at startup, so I register the routines there as well. That means calling cat::registerIsbnRoutines and catsave::registerCatalogueRoutines on ProcedureRegistry::instance() before the forms are added. I then add bm_cs and frm_fzfl in the same one-line style as the editor. I could wire the dialogs once at startup, but the class picker needs the session and database. Those exist only in the FormContext, so I install the dialogs inside the frm_MrcEdit factory, just before the editor is built. The indicators, view and leader hooks capture nothing; each one wraps a modal dialog (frm_recflg, frm_view, frm_MrcHead). Indicators returns std::nullopt unless the dialog is accepted. The class picker captures session and db by reference. It puts the current number into session.classNo, runs frm_fzfl modally, and returns session.classNo. A cancelled browse therefore probably hands back the number it started with. The lambda holds references from the FormContext, so I need to check that the session and database outlive every editor window. Each new editor also overwrites the shared dialogs, which is fine as long as there is one session and one db.

For tests, I want to check that the routines are registered once registerProgramForms has run, and that all three form names create their windows. The indicators hook should give nullopt when the dialog is rejected. The class picker should return whatever the browser leaves in session.classNo, and the incoming number when nothing is chosen.